A user can now open or drop a mesh file (STL, OBJ and the like) into the window, and it unfolds into a net. The solid preview beside the net still treats anything that is neither a catalogue item nor a built-in polyhedron as a flat piece. It only spins the piece, it never folds, and it leaves saving the solid switched off. The preview should fold a mesh's net up into its model the way it does for polyhedra, and let the user save that model as STL or OBJ. Because a mesh has no single edge length, the size box should clearly ask for the model's largest extent.

Right now SolidView::Show has two paths. A catalogue item goes to ShowItem. Anything else is passed to ShowFolding with NetFoldingOfPolyhedron(what.solidKey()). For a Drawn that comes from a mesh file that call does not fit: there is no polyhedron key to look up. At best folding_ comes back empty. Enable then switches off edgeMm and saveButton, sets the progress to 0, and Step treats the subject as a flat piece that turns about the vertical axis. SaveSolid bails out when folding_ is empty. Even if it got further, it only knows NetSolidMesh for items and PolyhedronMesh for solid keys.

The fold for a mesh has to come from the mesh itself, not from the polyhedron tables. I plan to keep a separate optional, meshFolding_, built from what.meshPointer(). I don't want to squeeze the mesh into NetFolding. NetFolding::FrameAt writes into a frame the caller owns. The mesh folding probably returns a fresh frame, so Refresh gets its own branch that assigns picture->frame from meshFolding_->FrameAt(progress_). Keeping the two apart also keeps the polyhedron path as it is.

For a mesh file, Show calls ShowFolding(what, std::nullopt) first and then sets meshFolding_. The order matters, because ShowFolding has to reset meshFolding_. Otherwise a stale mesh fold would carry over when the user moves from a mesh to a polyhedron or an item. ShowHint should reset it as well. After that Show calls Enable itself and returns. Everywhere the code asks "does this fold?" it must now accept either folding, in Enable, in Step, and in SaveSolid's early return. If it doesn't, a mesh would spin like a flat piece, or it would open at progress 0 when it should open closed.

Sizing is the subtle part. A polyhedron is saved at its edge length, but a mesh has no single edge length, so the same edgeMm value means the model's largest dimension instead. I'll switch the box's tooltip depending on meshFolding_. The kit dialog's length caption is probably being updated to match. In SaveSolid the mesh case goes through meshes::MeshOfSubject(shown_->mesh(), edgeMm->value()), wrapped in std::optional so the ternary has one type. That branch is picked by elimination after IsItem and IsSolid, so IsSolid has to be tested explicitly now. Before, it was just the else branch.

There are edge cases to watch. A polyhedron whose folding is missing still has neither folding, so it keeps the flat, spinning behaviour with save off. SaveSolid for a mesh depends on shown_ still holding the mesh when the user clicks save, and ShowFolding sets shown_ before meshFolding_ is filled. The cancelled or failed openings are handled in the window code and should never reach Show.

Tests should pin down a few things. After a mesh opens, the view starts fully folded, with play, slider, edgeMm and save all enabled. The tooltip names the largest extent. Saving writes an STL or OBJ whose bounding box's largest side equals the edgeMm value. Switching back to a polyhedron clears the mesh fold, restores the edge tooltip, and still saves through PolyhedronMesh.